When the help screen is opened with F1 during play, its close button always goes back to the in-game menu. That menu then has no scene to resume to, so the player ends up stuck. Closing help should return to wherever it was opened from: the menu, or the game.

Today the help screen's close button sends the player back to the in-game menu unconditionally. That is correct when help was reached through the menu's ingame_help button. It is wrong when F1 opens help straight from a game scene such as ship.Cockpit, because the menu was never entered and so has no scene to resume. I want the help screen to remember which scene opened it and return there on close. Making help_close always go to the game scene would just break the menu path, and a fixed target can't serve both entry points. The origin probably has to be recorded when HelpMenu is opened, both from the menu action and from the F1 key handling.

The test keeps the existing menu → help → close check, which still expects ui.InGameMenu. It then switches to ship.Cockpit and presses F1 (key 112). It asserts that ui.HelpMenu is active, clicks help_close, finishes the transition, and expects ship.Cockpit to be active again.